Exported calendar files and events sent to a CalDAV server carry floating start times and no end. Other readers can then place an event at the wrong moment, and Cyrus rejects such events outright. Each event should have a real end, a quarter of an hour after its start. Its times should be pinned to the user's local zone, and that zone should be described once in the file. The export test should check all of this.

Today IcsExport::write takes the table, a path and a stamp, and emits DTSTART as a bare local time such as 20030307T103000 with no DTEND. A reader in another zone, or one that handles summer time, cannot tell which instant is meant. Cyrus refuses the event because it has a start and no end, which is why the sync tests expect failure there. The fix is to give write (and newEvent on the sync side) an explicit QTimeZone. Every DTSTART and DTEND is then written as TZID=<zone>, with one VTIMEZONE block for the whole file. Writing UTC times instead would lose the wall-clock meaning of recurring entries across summer time. Taking the system zone implicitly would make the tests depend on the machine running them, so the zone is passed in explicitly.

In this test I call write with nullptr for the two optional arguments that come before it, and with Europe/Berlin. For the "once" entry I check that DTSTART is 20030307T103000 under that TZID and that DTEND is 10:45 under the same TZID. I also check that the text contains exactly one BEGIN:VTIMEZONE block carrying that TZID. The existing counts of written and unreadable entries, and the alarm checks, should still hold.